The offer-screen tests and the prize-ball tests each carry their own copy of the headless run harness. Each copy writes a touch script, starts the platform with a trace file, puts up the board screen, waits out stale deadlines on the virtual clock, parses sound lines from the trace, and tears it all down again. The copies differ in small ways, such as the gap before a run starts and how the trace is parsed. Every new screen test ends up repeating them. Both suites should run on one shared board-run fixture so their behaviour matches and new tests stay short.

Right now OfferScreen is a plain gtest fixture that owns its own ScopedWorkDir, a BoardScreen and a runStart_. StartRun builds a touch script with absolute times offset by runStart_, which is latestClock plus a 1000 ms gap. It writes the touches and trace paths into platform::Options, starts the platform headless, seeds the random generator with 1 and forgets the sparkle. It then spins platform::Yield until the clock reaches runStart_ and resets the timers and input. StopRun records the latest clock, forgets the offer pictures, drops the screen and stops the platform. Sounds parses the trace with sscanf. The prize-ball test has its own ScriptedRun class doing nearly the same work. The differences are a separate static nextStart beginning at 1000000 and an istringstream parse. The two also differ in whether they call ResetTimers or ForgetBallMenuState.

Two copies of the clock-offset bookkeeping is the real problem. Both exist for the same reason: restarting the platform sets the virtual clock back to 0 while modules keep old deadlines. Each copy keeps its own record of the latest clock, and neither knows about the other's runs. I want one BoardRun fixture in the board screen support. It builds on the generic ScreenRun machinery, so Start, Stop, TimedSounds and TouchLine are used by both suites. I could instead keep OfferScreen's helpers and have the prize-ball test call them, but the offer fixture carries offer-only pictures and question packs. The board screen is the common layer, so the shared fixture belongs there.

BoardRun::StartBoardRun resets any previous screen, starts a run with no pictures, and constructs the BoardScreen. It then calls a set-up callback and seeds the generator with 1. The order matters: the board set-up seeds with its own value (kBoardSeed, or 21 for prize balls) to lay out the board. The reseed to 1 afterwards keeps the display's draws repeatable across runs. Because the callback runs inside the harness, SetUpBoardAfterFirstRound must now carry everything OfferScreen::SetUp used to do after the reset calls. That is setting STATE_BALL_GAME and clearing NumberOfOffersMade, lWinAmount and tryAgainsLeft. The fixture's SetUp and TearDown can then go. I need to confirm that ScreenRun's start and stop do the ResetControlData and ResetGameState work the old SetUp and TearDown did, and that they stop autoplay.

Picture cleanup moves too. BoardScreen's destructor calls a general ForgetGraphics instead of nulling each image slot by hand. That should cover the offer ball halves, the Take/Leave images and the amount font, so ForgetOfferPictures becomes redundant. I should check that ForgetGraphics really clears the font sprite slot and the font widths that ForgetOfferPictures reset. Otherwise MakeOfferPictures on the next run could see stale widths.

Everything else in the file follows. TouchLine replaces the hand-built script line, and the times stay relative to the run start, so the harness must add its own offset. A pile of includes for sstream, cstdio, algorithm, waits, timers, input, log, autoplay and platform becomes unused. The header loses RunClock, Sound, Sounds, SoundNumbers, dir_, screen_ and runStart_, so the offer test bodies must move to the ScreenRun equivalents. I still need to find out what those are called and update every use.

The tests that matter already exist. The offer tests should still see the Take and Leave touches land at the scripted times and hear the same sound numbers at the same relative times. The prize-ball tests should still pick balls at the same moments. It is worth running both suites in one binary, in either order, to show the shared clock offset keeps old deadlines from firing early in a later run.